Scoring is slower than it needs to be. Each choice is scored on its own, so kernels cannot overlap the latency of two texts. A self-join also scores every pair twice, once each way round. Both cost time on large lists, and the results must stay unchanged.

Right now a Block can only score one choice per call through score(choice, bounds, out), which fills out[k] for each query with the score or NaN. A kernel that could interleave two texts has no way to receive two at once, so its latency stays exposed. I want a two-choice entry point, score_two, with a default that just calls score twice. That keeps every existing Block correct unchanged, and only the faster kernels need to override it. I prefer this to widening score to take a list of choices, which would force every block to change. The bounds are shared between the two choices, and the results go to separate outputs.

On Scorer I add symmetric(), defaulting to false, which lets a self-join score each pair once. It must only return true when score(i, j) equals score(j, i) bit for bit, since rounding differences would otherwise change results depending on order. The self-join path and the individual scorers still need checking to use both. Tests should pin two things: that score_two matches two score calls exactly, NaNs included, and that a symmetric self-join gives the same output as the full one.